Trails are drawn as ribbons: consecutive quads that share an edge. Today the batcher only takes single quads, so a trail has to build and send four full corners for every segment, writing each shared edge twice, and the batcher tests every quad on its own. I want a way to hand the batcher a whole ribbon at once, from its edges plus one set of texture coordinates. Its output must be exactly what adding the same quads one by one would give: same runs, same order, same draws. That covers trimmed textures, immediate drawing, and degenerate corners too.

Right now `QuadRunBatch::Add` takes four `ScreenVertex` corners. It computes the quad's box with `QuadBox`, which on SSE2 packs the corners two by two, takes the min and max, and returns an infinite box when a corner is NaN or not finite. It then joins the newest run or an older one, or starts a new run, and notes the quad in the grid cells. `TrailSimulation` feeds this from `m_vertices`. It fills those with white corners in the constructor, rewrites the u/v of every slot in `Init` for the chosen style, and then writes near-left, near-right, far-left and far-right positions per segment in `Draw`. Each point's two corners therefore appear twice, once as the far side of one quad and once as the near side of the next.

The obvious route is to leave the trail building vertices and keep calling `Add`. That keeps the duplicated writes and the per-slot u/v tables, though. Instead I'll let the trail record one edge per point (left corner, right corner, colour) plus a single uv quadruple. The batch then expands the quads itself. A separate "strip" run kind would be simpler to write, but it would change which runs quads land in and the order they draw in. So every quad must be staged exactly as `Add` would stage it.

For that I'll split the box logic out of `QuadBox` into a helper that takes the two corner pairs as registers. Then a strip box can be formed by loading `lx, ly, rx, ry` of the near and far edge directly. That relies on the edge's four floats being contiguous, which I'll pin with a static_assert on offsets. The non-SSE path just builds a temporary quad and calls `BoxOf`. The cell-noting tail of the join code becomes its own always-inlined function, and reserving vertex room becomes another, so the strip path and `Add` share them rather than copying them.

Some cases need care. A strip with one edge has no quads. The non-finite handling has to stay identical, so a NaN `ry` or an infinite `lx` must give the same infinite box. Probably not every case suits the fast path: quads drawn before `Begin` go out immediately, and textures whose visible box may be trimmed reshape their quads. For those I expect a fallback that simply feeds the quads one by one through `Add`, which makes equivalence trivial there. The trail's own `Draw` also changes. It counts edges instead of vertices, and it refits its bounding box to the points still active while it walks.

The test should compare two runs of the same seeded stream, one through the strip entry point and one through per-quad `Add` with the corners expanded by hand. It should compare both the device's draw count and its digest. The stream needs to exercise every path:
- an untextured slot and two plain textures;
- a texture that shows only its centre, noted in `VisibleBoxes` and confirmed trimmable, with big upright quads so trimming actually applies;
- ordinary quads interleaved between strips, so strips join older runs as well as the newest;
- additive and normal blending;
- the first items issued before `Begin`, so they draw at once, and a `Flush` partway through;
- two frames;
- occasional NaN and negative-infinity corners.

Strip lengths from one to twelve edges cover the empty case. I'll require more than 400 draws, so the comparison isn't trivially satisfied by a stream that collapses into a few runs. Since `VisibleBoxes::Shared` is global, the test must forget the texture afterwards, and it releases the engine as the other tests do.